Folders that package reads extract into are never cleaned up until something removes them explicitly. If the process ends first, they stay behind, and the code holding job options has no way to own them. The extracted folder should live exactly as long as whoever holds the job options and be deleted when they let it go. The read benchmark must follow the new reading API.

The package readers are changing. GetProjectProperties will hand the caller a shared holder for the folder it extracted into. The folder is recorded as a temporary path and deleted when the last holder releases it. Until now, PackageRead's destructor removed a folder that gave nothing, and a kept folder stayed on disk afterwards. The benchmark in ReadOurs only compiles against the old four-argument call, so it needs the extra ExtractedFolder argument.

I declare one folder outside the timed loop and pass it into every iteration. Inside the paused section, I reset it before calling Remove on the instance folder. That way the holder drops its folder before the directory is wiped, and the deletion is not counted against the read timing. Declaring the holder inside the loop would leave deletion order and timing less clear. Resetting also keeps a stale holder from pointing into a directory the benchmark has already removed. The benchmark should still report an error when the read fails or the build is not 7.